When a pair's hits are copied from the early hit file to the late one, every copy rewinds the early file and reads forward to the requested line. Large runs therefore spend time that grows with the square of the file length. Copying should cost about the same for any line while producing exactly the same output. I also want to re-run the clustering and synthesis of a pair from the ray files it already wrote, recovering its direct sound, without tracing again. The room and the result code should build per-pair file names the same way.

At present `CopyHit` saves the early file's position, calls `rewind`, then calls `utilReadLine` `line + 1` times to reach the wanted line, parses it and seeks back. That is fine for a few copies. Clustering copies many lines, though, and each one rereads everything before it, so the total work is quadratic in the number of early hits. The fix is to remember where each line starts once and then seek straight to it.

I will keep a vector of line start offsets, `EarlyHitLineStarts`, filled by a new `IndexEarlyHitLines`. It rewinds, reads every line and records `ftell` before each one, then restores the old position. The file is opened "rt", so these `ftell` values are only valid when handed back to `fseek` with `SEEK_SET`, and that is exactly how I use them. `CopyHit` then has two paths. When the index is present, a `line` outside the index counts as not found, and so does a failed seek or read, so it falls into the same not-found handling as today. When the index is empty it keeps the old rewind-and-scan loop, so callers that never build an index behave as before. In both paths the saved position is restored at the end, as it is now. I prefer this to holding the whole early file in memory, which the clustering side may already do in its own way.

The index is only correct for the file it was built from, so every place that changes the early file has to drop it: `CreateHitFile`, `CloseHitFile` and `ReopenEarlyHitFileForReading`. After a reopen the caller must build the index again before copying. Which callers should do that, probably right after the reopen that comes before clustering, still needs a look. An index built while the file is still being written would be stale, so building it belongs only after the reopen for reading.

For the replay I need a pair's ray and early file names without going through `SetRayFileName`. `SetRayFileNames(S, R, prefix)` sets both names, using the "-EARLY.txt" tail for the early one. The naming helper `PairFileName` is currently private to this file. I am moving it to a shared header so that `TRoom::PairFile` can build the same "-S%.3d-R%.3d" names instead of formatting its own. That changes `PairFile` to take a prefix and a tail, so its callers in the room code have to be updated.

`PrepareRayReplay(order, directRays)` sets `ClusterOrder` and sets `DirectSoundIndex` to `MaxLength - 1` (or 0), which is the value clustering starts with when there is no direct sound. It then reads the early file record by record. `TRay::Read` returning 0 ends the loop; a negative return or a record with reflections is skipped. A record with zero reflections becomes `*DirectSoundRay` and sets `DirectSoundIndex`. If there are several such records the last one wins, although normally there is only one. Afterwards `DirectSoundRay->reflections` is set to `directRays`, since that field carries the count of direct rays rather than reflections. A missing early file returns false and leaves the defaults in place.

Tests should check that `CopyHit` writes identical late lines with and without the index, including the first line, the last line and a line past the end. They should also confirm that closing or reopening drops the index. For the replay, a test should confirm that the direct-sound record is found, that a file with no direct record leaves `DirectSoundIndex` at `MaxLength - 1`, that `reflections` ends up equal to `directRays`, and that a missing file returns false.